Producing the drawing info walks every entity twice. It measures the overall extents once, and then walks the placed drawing again so it can find the extents of each layer group. On large drawings with many block placements, that second full walk is wasted work. The per-group boxes should come out of the same measurement pass that finds the overall extents, and both the overall box and the per-group boxes must stay exactly as they are now.

DescribeDrawing calls MeasureExtents for the whole-drawing box. DescribeLayers then builds its own array of MinMaxBox, one per layer group, through a local GroupExtents helper. That helper runs WalkPlacedDrawing and calls AddPlacedExtents for every entity whose gLayer is below kLayerGroups. So each entity gets visited once by the extents walker and once more by the placed walk. The second visit is only there to sort points into groups.

The measurement pass already touches every point under its placement, so I would have MeasureExtents take an optional pointer to a per-group array and widen that group's box alongside the main one. The extents walker can carry a second box, chosen per entity from its attribute. The entry point without the pointer stays for other callers. DescribeDrawing declares the group array, passes it into MeasureExtents, and hands the filled array to DescribeLayers. That lets me drop the local helper and the walk include. I would not keep the separate walk and just cache it, because that still pays for two traversals.

The tricky part is how groups resolve inside blocks. A placement's members count toward the group the placement resolves to, not the group stored in the definition. A placement can also keep the parent's group rather than naming its own. A test should build a line in group 0 and a block defined with a member line. Then it places that block once into group 2 and once in a way that keeps group 0. It should check that group 2's box holds only the first placement and group 0's box spans the scaled placement plus the line. An unused group must stay unseeded. The overall box must match what the no-pointer call returns.